The program labels (ＰＧＭ１, ＰＧＭ2 …) and the end-of-Windows wording ("コンピュータの電源を切れる状態にします" or the restart) are written out separately in the report code and in the runner. They are already in danger of drifting apart. The report, the runner window and the confirmation dialog should all get these strings from one place, so they always say the same thing.

At present the report code builds the ending phrase inline in endingText from shutdown_Mode. reportLines labels each program with kProgramLabels[i]. Meanwhile Run keeps its own private endWhat with the same two strings. Run::programList also has its own static kLabels array of five labels. Any wording change has to be made twice, and a missed spot goes unnoticed. I will expose two functions next to the other text helpers in the header. programLabel(entry) wraps kProgramLabels, and endAction(plan) returns the phrase for the plan's shutdown_Mode. endingText and reportLines call them here, and Run drops endWhat and kLabels in favour of them. That way the report owns the wording and the runner only uses it. I considered the reverse, having the report pull from Run, but it seems backwards.

programLabel does no bounds check. Callers loop over ScheduleSettings::kEntries, so kProgramLabels probably needs at least that many entries. That still needs a look. Tests should pin down that programLabel matches the full-width ＰＧＭ１ and ＰＧＭ2 forms the editor uses. They should also check that endAction returns the power-off phrase for ShutdownMode::Shutdown and the restart phrase otherwise, and that endingText still returns "しません" for Syuryo3.